The combo box's drop-down arrow is a private hand-drawn control. It gives no hover feedback, makes no click sound and behaves unlike every other button in the toolkit. It should be a real toolkit button. It should show the hover, play the usual button click sound and open the list when clicked. It should stay out of the tab order, so the combo box still feels like one control.

Today the combo box builds its arrow from a local ComboArrow class derived from CJWindow. It draws its own raised or sunken bevel around the down glyph U+25BC. It tracks a pressed flag through OnButtonPress, OnButtonRelease and OnCaptureCancelled, and it calls Open directly when a press is released inside it. None of this goes through the toolkit's button, so the hover, the click sound and any later button behaviour are all missing. I could add a sound message to ComboArrow, but that keeps a second copy of button logic. I'd rather make the arrow a CJButton labelled with the hex-encoded glyph and turn off its tab stop. Then the combo box reacts in OnChildNotify when the child is m_arrow, opening only if the combo is enabled. That enabled check replaces the guard the arrow window probably got for free before, so it needs a look. The Font and FrameInterface includes go away with the custom drawing.

The test should pin down several things. The arrow's text equals the encoded down glyph, and the arrow is not a tab stop. Pointing at a spot inside its screen rect makes IsPointerInside true. A click raises exactly one CPlaySoundMessage for "UI/Button Action.wav" and leaves the combo open. I'll count the sounds with a temporary receiver on MessageDispatcher that removes itself on destruction.